The counting views name their tables as Patient_Data.table. That breaks them when another program opens the SQLite patient file by itself, since every statement then fails on the qualified name. The views should work whether the file is attached or opened alone, on SQLite and the other engines.

The views in schemaCounting, vwAdmStay and the flags view, read tbPatient and tbAdmRoomTransfer as Patient_Data.tbPatient. On SQLite that qualifier is stored in the view's text. Within the file, Patient_Data exists only as the attach name. A program that opens the file directly has no schema of that name, so the view cannot be used there. SQLite already resolves an unqualified name in a view to the view's own file, so dropping the qualifier on SQLite is enough. The other engines probably still need the database name.

I add a placeholder, {OWN Database.table}, that forEngine rewrites: just the table on SQLite, Database.table elsewhere. It fits beside the existing {WITHOUT ROWID} and day-arithmetic tokens. The steps comment in the header gets a sentence documenting it, so schema authors know how a view names its own tables. A test should check both rewrites.